The block engine test only checks that a multi-threaded, block-wise run gives the same map as running one block at a time for transmission stacks that have three I0 images. Fluorescence mode, stacks with a single I0 image and stacks with no I0 image at all are never exercised. A difference in how those cases are handled between the two paths would go unnoticed. The comparison test should also cover fluorescence, one I0 and no I0, next to the existing "one image smaller" case. That way every common stack shape is checked to produce identical maps either way.

Right now the test fixture `Stacks` takes a single `bool oneSmaller` and an optional width. It builds eight I1 images, whose edge energy varies across the image, and when the flag is set it makes the fourth one (k == 3) smaller, 7 by 5. It shifts two of the I1 images and always adds three I0 images. `edgeRequest` then builds `StackSpectra` with a hard-coded `false` for the last argument, which I take to be the fluorescence switch. So every row of `sameMapAsOneBlockAtATime` runs transmission spectra with three I0 images. Any path in the spectrum code that depends on fluorescence or on the I0 count gets no comparison between the block engine and the one-block-at-a-time reference.

I could add more bools to the constructor, but that gets unreadable quickly at the call sites, and the variants don't combine in a meaningful way here. A single variant string fits better: "one smaller", "fluorescence", "one I0" and "no I0", with an empty string meaning the plain stack. The string also doubles as the data-row name. That lets me generate the four rows in a loop over C string literals and pass `QString(stack)` as the column value. The column changes from `bool oneSmaller` to `QString stack`, and the fetch in the test body changes to match.

In the constructor, the "small" condition compares the variant to "one smaller". The I0 loop count comes from the variant: zero for "no I0", one for "one I0", otherwise three. I store `fluorescence` as a member, and `edgeRequest` passes it to `StackSpectra` in place of the literal `false`. With a default argument of `QString()`, the two other tests that wrote `Stacks(false)` can simply default-construct. `mainWindowKeepsTheImagesOfARun` splits `owned` into `i1Images` and `i0Images` by membership, so the default three-I0 stack still behaves as before there.

One edge case is "no I0": `StackSpectra` and `EdgePositionKernel::setUp` get an empty I0 vector. The test doesn't decide what that should mean. It only demands that both computation paths agree. If the spectrum code can't cope with an empty I0 list, this row will expose it, and that probably needs a look in the spectra code rather than a workaround in the test. With "one I0" there is a single reference energy, so any interpolation across I0 energies has only one point. Again, agreement between the paths is the only thing pinned down. Fluorescence keeps all three I0 images, so only the ratio direction changes.

The new rows reuse the settings of the old "one image smaller" row: two threads, bin 1 by 0, the whole image, no block step. The old row's name changes to "one smaller", which is harmless. Keeping the threading and binning parameters fixed isolates the stack shape as the only variable. The long-row case with width 5000 and the other rows keep the default stack, so their coverage is unchanged.

What the test should pin down is unchanged in spirit: for each stack shape, the map from the block engine matches the one-block-at-a-time reference exactly. The header comment on `Stacks` should list the variants so readers know which strings are accepted. An unknown string quietly falls back to the plain stack, which is acceptable for a fixture.